The codebase mixes naming conventions. Qt and most of our own methods use lowerCamelCase, but several free functions, static helpers and struct fields start with a capital letter. Examples are the range-table lookups, the child-window helpers, the drag-mover attach call, and the fields of the reading and statistics structs. Readers keep having to check which style a given name uses, and new code copies whichever style it happens to sit next to. Everything should follow one lowerCamelCase convention so the code reads consistently with Qt. Behaviour must stay exactly the same.

Today the gauge window calls RangeTable::ForDivisor to build its initial scale labels and to relabel on a divisor change. Its buttons call CloseChildWindow and MinimiseChildWindow, it attaches DragMover with DragMover::Attach, and it reads the divisor out of a Reading through a field named Divisor. Meanwhile its own members, such as relabel, showUpdate, follow and pointAt, are already lowerCamelCase, as are Qt's. The capitalised names are the odd ones out, and there is nothing behind them except inconsistency.

I'm renaming at the definition sites rather than adding lowerCamelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every API, which is the very confusion this work is meant to remove. The names involved belong to this project: the free child-window helpers, the static RangeTable and FrameDecoder functions, and the Reading and Statistics fields. So a straight rename across every caller is feasible and leaves one spelling behind.

The rename has to cover every declaration and every use together, or the build breaks. That means the child-window header and its implementation, including ChildWindowOf and AddChildWindow. It also means the decoder's DecimalsFor and FixedText, and every Reading field: UnitText, RangeCode, Multiplier, Annunciators, UnitAnnunciators, FunctionCode, FunctionName and FrequencyMode. The Statistics fields need the same treatment, including the peak ones, and so does the statistics window's OnReset callback member. DragMover::attach and RangeTable::unitTexts and ranges also need their declarations updated, and I still need to look for any other callers elsewhere in the project.

One edge worth checking is that no new lowercase name collides with an existing member or local. A field named divisor sitting beside a divisor parameter, as in the decoder's lambdas, still reads correctly, but shadowing warnings need a look. The misspelled "Freuqency" string is a runtime value, not a name, so I'm leaving it alone because this work must not change behaviour. Since behaviour must not change, the existing tests should pass unmodified apart from references to the renamed names. A test should confirm that relabelling by divisor and the statistics text for a given count and divisor produce the same output as before.